When the elevated copy of the updater cannot start its journal, it reports every entry as not applied, including the users' sections. Those sections belong to the first process, which counts them itself, so the not-applied figure gets counted twice. The copy should report only its own share.

Today, when JournalBegin fails, RunUpdate shows kStringCannotRecord, empties the work folder and calls RecordOutcome(g_state.total). In the elevated copy, total probably still covers every section, users' sections included. But those sections are the first process's work, and it counts its own not-applied entries. So the combined result overstates the failures. I want the copy to subtract, for each section where IsUsersSection holds, the NumFiles count that OsProfileInt reads from g_state.fileListPath. Reading that count fresh from the file list, rather than keeping a separate tally, makes it match what the first process sees.

Edge cases: OsProfileInt defaults to 0 and could return a negative number, so only positive counts get subtracted. The result is clamped at zero in case the counts exceed total. A non-elevated run keeps subtracting nothing. I should check that total really includes the users' sections in the copy. A test should run an elevated copy with a failing journal and confirm that the recorded count excludes the users' sections' NumFiles, and that a normal run still records total.